Several generation test fixtures each carry their own copy of the same helpers. One builds an active system-1 MENU row, one reads a generated site file as windows-1252, and one selects a page. When any of them drifts, the tests disagree about what a menu row or an ANSI file read means. The fixtures should share one definition so the tests stay consistent and shorter.

In this Delphi project test, menuRow inserts a MENU row by hand. The row has PROJETO, SISTEMA 1, ITEM and DESCRICAO both set from descricao, HORIZONTAL, VERTICAL, ATIVO "S", and PAGINA. The fixture also defines an ansi helper that decodes a site file's bytes as Windows1252. The classic fixture has near-identical copies, plus its own writtenFiles and page-selection code. I'm moving these into the shared base fixture and deleting the local copies, so each menuRow becomes a thin call to the shared addMenuRow, with PAGINA passed here as an extra value.

The extras map has to override or extend the defaults the way the classic fixture's merge loop did. PAGINA must still reach the row even when it is a null QVariant, so the shared helper must not drop null extras. It's probably worth checking that the shared ansi sits somewhere both fixtures inherit from, since callers here keep using ansi() unchanged. The TextEncoding include in this file may now be unused and needs a look. The existing generation tests pin the behaviour. Their expected output should not change.